When many boards start together they hear few of each other. Each one sizes its relay window by the few peers it has heard, so every board that heard one packet relays it almost at once. The relays meet on the air, and no board learns that its own relay was not heard.

A board should be able to tell when a relay of its current event reached others only through another board. When that happens, it should space later relays and replies more widely for a while, so that one board's relay is heard before the rest speak. Boards that are not updated must still read these messages as before.

Today the status message keeps bytes 14 and 15 at zero. An older board shows those bytes only as the low half of the number in its "MSG FROM" line. The relay or reply window is two air times for each peer heard in the last hour, with a lower bound of two air times and an upper bound set by the table size. Boards started together have heard almost nobody, so the window stays near its minimum and all their relays collide. A board has no way to notice this, because a relay looks the same whoever it was taken from.

My plan is to put the source's origin tag, big-endian, into bytes 14 and 15 of a relay and keep those bytes zero in every other message. The only visible effect on older boards is a different "MSG FROM" number, so the layout stays compatible. I would rather use these two bytes than the identity bytes from 20 to 31, which already carry counter, origin, epoch and sequence.

Once a board has relayed its event, it may hear a later relay of that event taken from another board, or the event's maker telling it again. Either one shows that its own relay was lost, so it doubles the peers it reckons with for the next hour, capped at the table size and at least two. The header needs a named offset for bytes 14 and 15, and the comments describing the byte layout and the window need updating. Tests should pin down three things. A relay names its source's tag. A reply leaves 14 and 15 at zero. The window widens after a relay taken from a different source.